The verify stream starts the whole game over for each replay it checks: every verification goes through full start-up before it plays anything. This makes checking many replays slow. Verifications should share one start-up and still give the same result lines and exit codes as a lone --verify run.

Today each verification in the stream is a forked child that calls PrepareRun with --verify /dev/fd/3 and then PlayRun. So option parsing, platform init and the game's start-up all run again for every replay. In the header, PrepareRun reads the replay as part of preparing. That means the replay has to exist before the game starts, and start-up work can't be shared. I want the stream to do the --verify setup once with no replay, let PlayRun start the game, and at the game's first look for input fork one child per replay. Each child then reads its replay and seeds the game the way start-up would have, and goes on into the game.

That takes two entry points here. PrepareVerifyStream takes the program and a callback that runs at first input. VerifyAfterStart returns -1 to go on, or an exit code with its line already printed, just as PrepareRun does for early exits. Underneath, PrepareRun and the stream should share one preparation routine, so that the two setups don't drift apart.

If the shared start fails, the stream still needs a fallback that runs each replay in its own process. That process should re-exec /proc/self/exe, because the start may have changed directory and a relative argv[0] would then point at nothing. Children have to get back the game's SIGTERM and SIGINT handlers. Seeding must cover whatever the game's start-up took from the replay, such as random state, which probably needs a close look.

A test should check that the stream's answers for good, desynced and invalid replays match separate --verify runs exactly, including on the fallback path.